Several test fakes, a fuzz harness and a benchmark each open their own loopback listening or connecting socket with copy-pasted socket, bind, listen and getsockname code. They also differ in flags and in how they handle errors. These should all go through the shared loopback helpers so the setup lives in one place and behaves the same everywhere.

TlsScriptedPeer's constructor builds its listener by hand. It creates a nonblocking, close-on-exec IPv4 socket and binds it to INADDR_LOOPBACK on port zero. It then listens with a backlog of 4, reads the assigned port back with getsockname, and throws runtime_error if any step fails. A comment already points at ListenLoopback as the model, so the shared helper exists and this constructor is a duplicate of it. I am replacing the body with one call, ListenLoopback(m_port, 4), which fills the port and returns the fd. That removes the need for arpa/inet.h and netinet/in.h here.

The helper probably throws on failure, since the benchmark wraps it in try/catch, so the constructor's failure behaviour should carry over. I still need to check that it accepts m_port's type as the out-parameter. The helper's listener is nonblocking, so any caller that used to call accept on a blocking socket now has to poll first. The fuzz proxy and the benchmark receiver both need that fix. Tests should confirm the peer still gets a real nonzero port and accepts a connection.